A large binary WebSocket message is buffered in full, up to the configured binary limit, before anything else sees it. Its whole announced length is even reserved from its frame header. A handler cannot look at the start of a big upload and decide whether it wants it: the only outcomes are full delivery, or closing the connection as too big. A session with such a handler should instead stop at a modest size and show the handler what has arrived so far. The handler then either lets the message grow to a bound of its choosing or has the rest read and discarded. Either way the connection stays open and later frames are processed normally.

Today `feed` copies every data-frame payload byte into `message_`, and `take_header` reserves `message_.size() + length` as soon as the frame length is known. `direct_room` and `frame_remaining` work from `remaining_`, so the direct-read path also fills the whole frame. The only check is against `limits_.binary` at the header. A binary message under that limit is always kept whole and handed to `on_message` at the final frame, and one over it fails with `too_big`. There is no point where anyone can intervene.

I want a per-message ceiling, `ceiling_`, set when a binary message starts. It starts at a new `Limits::binary_unasked`, which defaults to `SIZE_MAX` so existing users see no difference. A helper `room()` gives how much of the current frame may be kept: all of `remaining_` for text, control frames or a message being dropped, and otherwise only up to the ceiling. When a binary message has filled to the ceiling with payload still to come, the reader enters a new `held` state. It stores the unread rest of the input in `held_` and calls the listener with the bytes so far and the size including the rest of the current frame. That size is only what the current frame announces, not the whole message. While held, `feed` just appends to `held_`. `answer()` either raises the ceiling, capped by `limits_.binary`, or sets `dropping_`. It then replays `held_` through `feed`. An answer no larger than what is already held fails with `too_big`.

I could lower `limits_.binary` and let big messages close the connection, but that is what the handler is trying to avoid. I could also stream chunks to the handler, but that changes the delivery contract for every binary message. Asking once, at one threshold, keeps `on_message` intact and lets the session stop issuing reads, since it can check `held()` in `do_read`.

Edge cases need care. The direct-read path must respect the ceiling: `frame_remaining` and `direct_room` use `room()`, and `commit` calls `hold_at_ceiling` with an empty rest when the ceiling is hit mid-frame. If the ceiling is reached exactly at a frame's end, no hold happens then, because `remaining_ == 0`. The hold comes when the next continuation frame's payload starts arriving. While dropping, control frames in between still reach `on_ping` and the rest. `frame_remaining` returns 0, so dropped bytes go through `feed` with no target and are never copied. `end_frame` clears `dropping_` and skips both the UTF-8 check and delivery. `take_header` resets `ceiling_` and `dropping_` for each new message and reserves only `room()`, so a message that will be dropped never has its full length reserved.

Beyond this file, the header needs the listener callback, the `Limits` field, `held()`, `answer()` and the new members. The session must turn on `binary_unasked` only when a handler for this is set. It has to keep its own copy of the limits so that `set_message_limits` does not wipe that setting, and it must not read while held. I still need to check that the session calls `answer` and restarts reading afterwards.

Tests should pin down the event order for a 30-byte binary message with an unasked size of 10. With a bound of 30, the head is reported as 10/30 and then the full message, ping and following text arrive. With no bound, the message is dropped but the ping and text still come through. The same should hold when the hold lands inside the second frame of a fragmented message and when bytes arrive through `direct_room` and `commit`. An answer below the held size should fail with `too_big`.